The menu bar view keeps its own progress animation beside the ring's. Each frame it pushes the value into the ring with no animation, so the ring's own glide sits unused. I want the ring to be the single thing that glides. The view's bar should follow the ring's shown progress. The glide should still move in steps fine enough for whichever of the ring or the bar shows a change first.

Today MenuBarActiveView owns a Glide and animates it in refresh(). Its step is the smaller of the bar's visible step and m_ring->visibleStep(). On every value, progressMoved pushes the fraction into the ring with Animation::none(), then compares barWidth before and after to decide whether to repaint the bar. This gives two glides for one value, with the ring's internal one idle. The pixel-ratio watcher also has to update both steps. I will let the view call m_ring->setProgress(fraction, kGlide) and drop its Glide. The ring then needs to know the owner's finer step. I add setOwnerStep, kept in m_ownerStep (defaulting to 1.0, so a lone ring keeps its own step). One helper sets the Glide's step to min(visibleStep(), m_ownerStep), and both setPixelRatio and setOwnerStep call it.

The ring must now tell the owner about every glide step, not only area changes. So shownProgressChanged becomes a public signal, emitted after the changed check. The old private slot of that name needs a new name, glided. The view's barStep keeps only the bar's part. Since the ring now paces steps to the bar, progressMoved can just invalidate the cache and update the bar. A test should use a small ring at 0.5 gliding to 0.49. With a coarse owner step of 0.01, the signal count should be 12 to 15. With a fine step of 0.0002 it should be 25 to 40. The last value should be exactly 0.49.